A generic buffer created on a plain container, such as a smart buffer, can report a non-zero byte size while having no data pointer. Today IsEqual and CopyTo trust that size and go on to compare or copy through a null pointer. Comparing such a buffer with a real memory buffer of the same size, or copying to or from it, should not touch memory. Comparisons should answer false, and copies should fail with the usual range error.

In TBfGenericBuffer::CopyTo, both ranges are checked against GetByteSize() of the source and of the destination. Then, for a non-zero count, the code fetches the destination and source pointers and copies. IsEqual compares the two sizes, returns true when both are zero, and otherwise calls memcmp on ByteRead() and AOther->ByteRead(). A generic buffer on a plain container probably keeps the size it was given but has a null ByteRead(). So with a size of 16, for example, both paths pass their checks and then work on a null pointer.

I'd rather not change what GetByteSize reports, because other callers probably depend on it. Instead I'll treat a buffer with a null data pointer as holding zero bytes for the range check in CopyTo. A copy of count 1 from or to such a buffer then fails RangeInside and goes through RaiseRange, so it throws the same ERangeError as any other out-of-range request. Count 0 still passes and returns early, as it does now.

In IsEqual I keep the size checks, then take both pointers. If they are equal, the bytes are the same, which also covers two data-less buffers of matching size, so I return true. If only one is null, I return false. Otherwise memcmp runs as before. The test should pin down three things: a sized data-less buffer equals a CreateEx copy of itself, it is unequal to a 16-byte memory buffer in both directions, and a one-byte CopyTo throws ERangeError in both directions.